The command-line tool has no way to program several regulators at once. A workbench with eight regulators, each on its own line, has to be handled one device after another. The tool should offer a station command that writes and verifies programs across many targets in one run. It needs full help text describing targets, steps, results and exit statuses, because the exit status tells whether a target failed and whether the run was interrupted with Ctrl+C.

The dispatcher looks commands up through kGruppen, which lists the device, transfer, file and report groups. Both BefehlSuchen and the overview in Werkzeugbeschreibung walk that list. A new group of station commands is declared alongside the others, so adding kStationsbefehle to kGruppen is enough for lookup and for the listing in the overview. I don't need a special case in either function. The overview's exit-status paragraph currently says only 0, 1 and 2. It has to say that for the station, 2 means a target failed, and it has to add 130 for a station stopped by Ctrl+C. That way a script can tell a failure apart from an interruption.

BefehlAusfuehren already appends the parameter names to the description of set and get. The help for station is longer than one line, and Stationshilfe is declared for it. I'll hold the name once as a string_view and use a chained conditional: set or get gets Parameternamen(), station gets Stationshilfe(), and every other command gets an empty string, as before. A lookup table would be too much for three cases. I still need to check that the station command's geraet flag fits its own target options and does not pull in the usual single-device connection options. A test should pin three things: `vkr3x station --help` prints the long help, the overview lists station, and the Ctrl+C path really returns 130.